A space drawn with all its points on one line, or all on one spot, has no area. Clicking never selects it, so the user cannot select, drag or remove it. A press should still pick such a space when it lands close to the space's drawn outline, including the edge that closes the shape. The rule: a space that contains the press wins. If none contains it, the topmost space whose outline is within 3 screen pixels wins, at any zoom. Inclusion stays inclusive at exactly 3 pixels.

Today a press picks a space only when the point falls inside its polygon. A space needs at least three vertices to contain anything. Where spaces overlap, the topmost one wins. This leaves some spaces with no clickable area at all. One is a space whose points are collinear, such as (100,100), (300,100), (200,100). Another is one whose points all sit on (500,200). A one-vertex space added directly is a third case. Drawing mode lets the user finish such spaces with a right-click, so they exist in real projects, and there is no way to hit them.

I want a second pass that runs only when no space contains the press. It walks the spaces from the top down and measures the distance from the press to each outline segment. That includes the segment from the last vertex back to the first. The first space within tolerance wins. Containment stays first so that a press inside Bed at (250,102) still selects Bed. A line drawn over Bed sits only 2 away from that point and is on top, and it must not steal the press. Within the fallback I take the topmost match, not the nearest. That matches the existing overlap rule. At (302,98) the line's end is about 2.8 away and Bed's top edge is exactly 3 away, and the line wins because it is on top. I considered refusing degenerate spaces when they are drawn. That would throw away data the user made on purpose, so hit-testing is the better place for the fix.

The tolerance is 3 client pixels, so in world units it is 3 divided by zoom. At zoom 2 the spot shows at (1000,400). Clicks 3 pixels off either side must hit and clicks 4 off must miss. The comparison is inclusive, and I compare squared distances to avoid a square root. The point-to-segment routine has to handle zero-length segments, because repeated points and one-vertex spaces reduce to a point distance. A one-vertex space yields a single degenerate segment. The same hit test probably feeds both click selection and press-to-drag. A near-outline press should set draggingSpace and show the space-selected status just as a contained press does, and I need to check that the press path uses the shared routine.

One existing test clicks (400,400) to show a point in the triangle's bounding box but outside the triangle. That point is the end of the "Line" space, so the new rule would select the line. I am moving it to (450,300), which is outside the triangle and well clear of the line. I am also renaming the test to say three vertices are needed to contain the press.

The new test creates the line and spot spaces through the drawing UI and adds Bed and a one-point Dot. It checks the exact 3-versus-4 boundary, that containment takes precedence, the closing edge at (200,302), topmost-wins between Spot and Dot, and the zoom-independent pixel tolerance on both sides.